Reading a router's answer works differently depending on the action. Most actions mark an answer whose HTTP framing broke as a bad answer, but the mapping-listing reads (the probe, the paged listing, the indexed walk and the mapping-info parse) take such a body as the router's word. The router's error code and description are also filled in separately and can keep values from an earlier call. Every answer should be judged the same way, with the router's refusal reason always belonging to that answer.

Today the single-answer actions call judge, which returns bad_answer when answer_problem_ is set and otherwise asks upnp_wire::verdict_of. They then often build an upnp_detail::AnswerWalk over the same text and call note_upnp_error, so each answer is parsed more than once. The listing paths in this file skip judge and build an AnswerWalk straight from last_response. Their verdict therefore never sees answer_problem_. In read_page and read_index, walk.upnp_error then writes into upnp_error_code and upnp_error_description without clearing them first. If upnp_error leaves its outputs alone when it finds no fault, which the fuzzer's expectations suggest, a refusal with no readable fault probably keeps a stale code. read_page's kPortMappingNotFound check and read_index's no_such_entry check could then act on the wrong code.

I'll replace judge with one member, read_answer. It builds the walk once and passes the broken-framing flag into the AnswerWalk constructor. It resets the error code to 0, clears the description, and fills both from that walk before returning it. I could instead add an answer_problem_ check at each listing site. That would leave the duplicate parse and the separate error bookkeeping in place, and the next new caller could miss it again. With read_answer every call site uses one path, and note_upnp_error goes away. The header needs a forward declaration of upnp_detail::AnswerWalk. The source file that defines read_answer needs the walk's header. The callers in other files move over too.

Here I swap each direct construction for read_answer and drop the now-redundant upnp_error calls in read_page and read_index. The walk stays non-const where it was non-const before. Tests should check three things. A listing answer with broken framing comes out as bad_answer. After a refusal that carries a fault, a later answer that carries none leaves the code at 0. The fuzzer should assert that a walk flagged as broken is always bad_answer for non-empty text.